Today the only way to turn a cell's text into a number is a conversion that returns a bare double and faults on overflow. A caller cannot tell whether the whole text was read or only a leading part, and it has to catch a fault to notice overflow. The window needs to mark cells whose text is not read whole and show, as a tooltip, the shortest text that reads back as the same double. I want one non-throwing read that reports the value, whether the text was well formed, and whether it overflowed, plus a shortest round-trip text for a double.

TextToNumber returns a double and nothing else. For well-formed text it gives the correctly rounded value. For malformed text the table pins a digits-only value: "2x" gives 2, "1,5" and "-1,5" give 1, "1.5 " gives 15, "0.001x" gives 1. When the digits exceed the double range it faults, which is what the TextToNumberOverflow suite covers. So a caller that wants to mark a cell as "not read whole" would have to re-scan the text separately or compare against some guess. It would also need a try/catch around every read just to learn about overflow. Neither fits a window that reads many cells and only wants to decorate a few.

The natural split is a reading struct carrying value, wellFormed and overflow, produced by the same scan that TextToNumber already does. I prefer that to a separate "is well formed" predicate. A second scanner could disagree with the real one on edge cases such as "-.e1", "E5" or "." (all well formed here, giving -0, 0 and 0), and the marking would then lie about what was actually parsed. The reading must never throw. When TextToNumber would fault, it sets overflow instead, and it still says whether the text was well formed. That way "1e400" and a 400-zero run followed by "x" can be told apart.

One row needs a decision: "12" followed by a NUL and "34". It currently sits among the malformed texts with value 12. With a wellFormed flag, I treat a character of code 0 as the end of the text. What stands before it is read whole, so the row belongs with the well-formed ones. Its value stays 12, so the existing value table is unaffected. The implementation must check the flag at that NUL rather than reporting trailing garbage.

For the tooltip I need the shortest text that reads back exactly. The expected forms are "15", "0", "-0" (negative zero keeps its sign), "0.1", "1e+70", "0.30000000000000004", "5e-324" for the smallest subnormal, "1.7976931348623157e+308" for DBL_MAX, and "+Inf" for infinity. The round-trip check through TextToNumber applies only to finite values, since "+Inf" is a display form and not something the reader is expected to accept.

On the test side, the two INSTANTIATE_TEST_SUITE_P calls build their rows inline with testing::Values, so those rows cannot be reused. I move them into two named arrays, kWellFormedTexts and kMalformedTexts, and instantiate with testing::ValuesIn. A new test then walks both arrays through a std::span, which needs the span include. For every row it checks three things: wellFormed matches the table the row came from, overflow is false, and the value's bits equal the expected bits, so the reading agrees with TextToNumber exactly. Failure messages print only the first 60 characters of the text, because one row carries 5200 zeros.

The overflow suite gains a second test on the same parameters: reading them must not throw and must set overflow. A separate test pins that wellFormed is true for "1e400" and false for the malformed overflow. The shortest-text cases go into their own parameterized suite with named cases so failures read clearly. Callers in the window still need to switch to the new reading. I need to check where TextToNumber is currently called for cells.